Each paragraph keeps a UTF-8 copy of itself once the whole text has been asked for in UTF-8. A 1 MB document therefore carries a second full copy that outlives the request. The whole-text UTF-8 conversion should build the result directly and keep nothing.

Right now ParagraphText::utf8() fills a mutable unique_ptr<std::string> on first use and keeps it until replace() resets it. TextStorage::utf8String() first sums those cached sizes, then joins them. The cache saves work when only one paragraph changed between requests. The cost is that every paragraph holds a UTF-8 duplicate for as long as it stays unedited, and for a large text that duplicate is about as big as the text. I'd rather pay one conversion pass per call. So I'm replacing utf8() with appendUtf8(Utf8Appender&), which writes straight into a caller's appender, and dropping the utf8_ member and its reset in replace().

utf8String() then drives a single appender across all paragraphs. It reserves length_ + 4 up front, which covers the whole text when it is ASCII. The tricky case is a surrogate pair split by the gap. Both halves must go through the same appender so they combine into one code point. The test should rebuild the UTF-8 through appendUtf8 and finish(), check that split pair, and check the result again after an edit, now that nothing is cached.